The Actions > Save Documents menu item stays permanently disabled. A clerk has no way to store indexed documents without also queueing them for upload. Saving should keep the stored documents in the indexed tree, and they should come back there after a restart, until an Upload queues them. The item should be enabled only when there is something unsaved to store.

Today mnuActionsSave sits in the kNotYetAvailable list in ApplyState, and nothing is connected to its triggered signal. QueueIndexedDocuments always stores the documents and then hands them over for upload. LoadStoredDocuments already brings back documents that were stored but never queued, so I only need a way to stop after the store. I'll add a handOver parameter that defaults to true, which keeps cmdUpload_Click and cmdUploadNow_Click unchanged. With handOver false, the function returns after storing, calling showAgain and RefreshIndexedTree just as the failure path does. A store failure then shows a save-specific critical message in place of the upload one. This is simpler than copying the store logic into a second function.

The new handler, mnuActionsSave_Click, returns early unless IndexedPagesHeld(). It then updates the counts and follows the same post-queue state as an upload. The action is enabled only when pages are held and mnuActionsUpload is enabled. The test should check four things: the item starts disabled, saving produces no prompts, it leaves IsUploaded = -1 rows and both documents in the tree, and the item disables again afterwards. The random filing sequence should also learn a SaveDocuments action.